The CSV export benchmark and its comparison with the sqlite3 shell don't measure like for like. The benchmark loop rebuilds the export arguments on every iteration, so setup work is counted as export time. The shell comparison reports only wall-clock time, which includes process start-up and scheduling noise, so it can't show how much actual work sqlite3 does compared with our exporter. The shell comparison should report CPU time alongside real time, best of its runs. The benchmark loop should time only the export itself, so the two numbers can be weighed against each other fairly.

Right now `exportAllToCsv` calls `exportAll(dir.filePath(u"all.csv"_s))` inside the `for (auto _ : state)` loop. Every iteration therefore pays for building the path and the arguments as well as `runExportCommand`. The arguments never change between iterations, so I'll build them once as a const `ExportCommandArguments` before the loop and pass that in. That also matches what the shell side does: it builds its SQL once outside its loop. The check on the printed record count and the `SkipWithError` message stay as they are.

`compareCsvWithShell` runs sqlite3 three times under a `QElapsedTimer` and keeps the smallest elapsed value. Real time mixes process launch and I/O waits with the query work. I want the child's own CPU time too. QProcess doesn't expose it, so I'll use `getrusage(RUSAGE_CHILDREN)`, which needs `<sys/resource.h>`. I'll read it before `start` and after `waitForFinished`, then take the difference of user plus system time, converting each `timeval` to milliseconds. `RUSAGE_CHILDREN` only counts children that have been waited for and is cumulative, so only the difference means anything. I'll also capture the elapsed value once into a local, instead of calling `timer.elapsed()` twice as the current comparison does, which can give two different readings. Real and CPU minima are tracked separately, since the best real run need not be the best CPU run. This is POSIX-only, which is probably acceptable for a benchmark tool, but the build targets need a look.

The output line will report both numbers. There's nothing to unit-test here. What matters is that the printed format keeps the SQL on the following line and that the CPU value is never negative. If sqlite3 fails to start, the CPU delta is simply near zero, and the printed figures should be read with that in mind.